All exports put their work files straight into the shared Temp folder under fixed names, and start-up and exit simply empty that folder. Two exports running at once, or a second instance starting or quitting while one runs, can overwrite or delete another job's files mid-export. A run that is killed leaves its files behind. Each export should work in a space of its own that lasts exactly as long as the job. A running job's files must survive any clean-up, and leftovers from dead runs must be cleared the next time a job starts.

Today `Workspace` gives one `tempDir()`, and `prepare()` creates the project folder and empties Temp; the existing test pins only that. The soundtrack and video code write names like `TmpWav1.wav` and `Pvsm_Video_Part.avi` directly into it. So nothing separates one job's files from another's, and the clean-up cannot tell a running job's files from a dead one's. The fix is to give each export a `JobFolder`: a `job-` folder under Temp, removed with all its contents when the job ends, either through `remove()` or when the object is destroyed.

The hard part is knowing which folders are still in use. A pid file can outlive its process and be taken by an unrelated one. An age limit would either wait too long or sweep a slow export. Instead I hold an exclusive, non-blocking `flock` on a `.job.lock` file inside the folder for the job's whole life. Anyone can test whether a folder is live by trying to take that lock. Because `flock` is tied to the open file description, a second open in the same process also fails to get it, so this process's own jobs count as running too. That matters for `prepare()` and `removeStaleJobFolders()`, which must keep live folders while still deleting loose files. There is also a race: a sweeper may delete a folder between another process's open and its lock. To guard against it, after locking I compare the inode and device of the held descriptor with what is at the path now.

Edge cases the test has to cover: a folder whose lock file exists but is held by no one is stale. A folder killed before it ever made its lock file is also stale, so checking liveness must not create the lock. Two jobs started together must get different paths, both under `tempDir()`. A moved-from `JobFolder` must report invalid and must not delete the folder the new owner now holds. After both jobs end, Temp must be empty, counting hidden and system entries.

Elsewhere, the export code has to write its work files through the job's `filePath()` instead of the bare Temp directory. The soundtrack and video tests should then check that Temp holds no entries at all, folders and hidden files included, not just that it has no plain files. In this file the test sets up stale and lock-less folders and starts two jobs, checking both sweeps; runs `removeStaleJobFolders()` and `prepare()` while they are live; then checks that reset, move and `remove()` each leave nothing behind.